When the converter writes its results into a side folder beside an original, or moves the original into the originals folder, it follows symbolic links. If the side folder itself is a link, or the output name inside it is already a link, the converted text or the moved original can end up wherever that link points instead of beside the original. These writes and moves should stay in the folder next to the original. A link found where a file is to be written should be replaced by the new file. A side or originals folder that is a link should be refused with a logged reason. Ordinary saves that deliberately write through a link should behave as before.

Today `Data` takes `f.Path()`. If the item is a symlink, it resolves the path with `realpath` and treats the result as the target. It then splits off the parent folder as a string, `stat`s the target following links, creates a temp file by full path in that folder, `rename`s it over the target by path, and reopens the folder by path to `fsync` it. Every step goes back through the path. So a link anywhere along the way, whether the folder or the final entry, is followed. A check and the write that follows it can also disagree if the entry changes between the two. `FolderItem::MoveTo` has the same shape: it builds the destination path and calls `renameat2`, or `Lstat` plus `rename`, on full paths.

My plan is to open the parent folder once and do everything relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temp file, `renameat` and `unlinkat` within the same folder, and `fsync` on that same descriptor. I'll move the body into a helper that takes the open folder and the entry name. A second small helper opens the folder with extra open flags and hands the descriptor on. `Data` keeps its old behaviour: it still resolves a link with `realpath`, then writes into the resolved target's folder with no extra flag. The new no-follow variant opens the item's parent with `O_NOFOLLOW`, so a folder that is a link fails to open, and it writes the item's own `NameBytes()`. I prefer this to adding an `lstat` check before the existing path-based code, because the descriptor pins the folder for the whole write. A later change to the path can't redirect the temp file or the rename.

For the entry itself, `fstatat` without following lets me see a link as a link. I treat it as not existing, so the temp file is created with the fresh-file mode rather than 0600. Permissions are then not taken from whatever the link points at, and the rename replaces the link entry instead of writing through it. A directory is still refused with `EISDIR`, and any other non-regular entry is still refused with "Not a regular file". The root has no parent to open, so the no-follow variant returns `EISDIR` for it. One limit to keep in mind: `O_NOFOLLOW` only covers the last component of the folder path, not the links above it.

`MoveTo` gets a `FolderLink` parameter that defaults to `Follow`, so existing callers are unchanged. `Refuse` opens the destination folder with `O_NOFOLLOW`. Both modes now rename into the opened descriptor, and the fallback existence check becomes `fstatat` without following. That way a dangling link counts as a taken name. The descriptor has to be closed on every return path.

The callers also change. `SideFolder` has to check `IsSymlink()` before `Directory()`, because `Directory()` probably follows links. A link of that name should be logged as its own reason rather than accepted. `PlaceInSideFolder` and `PlaceMovingOriginal` should switch to the no-follow write, and `MoveIntoOriginals` should pass `Refuse`. In the numbering loop, `folder.Child(to).Exists()` likely follows links, so a dangling link might still be reported as the failure rather than as a taken name. That needs a look.

Tests should show the following. A move into a linked folder fails under `Refuse` with a `LastError`, and it leaves the source in place with nothing under the real folder. The same move succeeds when links are followed. A dangling link at the destination name blocks the move, and nothing is created at the link's target. For writes, I want tests that a link entry in the folder becomes a regular file while its target stays untouched, and that a linked side folder is refused. The test helper that lists a folder tree must compute paths lexically: `fs::relative` resolves links and would give the target's name instead of the link's.